When saving or loading a game from the in-game menu fails, the player is told nothing. The reason goes only to the error stream, and the dialog just stays open. Refusals should be explained in the dialog in plain words, for example a bad name, a missing log, a file that is not a saved game, or an unusable map. Separately, starting a new session should not carry over the previous session's building and unit drawing state.

Right now saveCanResume builds a technical error string for each check: no name chosen, a name that leaves the folder, an unreadable file, an unusable header, or a fault in the saved map. It prints that string to std::cerr and returns false. The caller gets only the bool, so the Load button has no text to show. I'll add an optional std::string* why, defaulting to nullptr in the declaration so existing callers still compile. Next to the technical error I'll keep a separate, simpler reason for the player. The first three checks can give the player their own text as it is. A bad header becomes "it is not a saved game". A map fault becomes "its map cannot be used". The cerr line stays as it is, and why is written only when it was given. requestResume probably has to pass why through; I still need to check that.

Also, prepareSessionView resets the fog and the ghosts but leaves the renderer's per-id looks in place. Ids from the old session name other buildings and units. I'll call forgetEntityLooks there, right after the ghosts are cleared.

Tests should cover each refusal path, checking the player text it gives. They should also confirm that a null why is accepted.